Once the counting is done, the ranked list is built in one pass over the word table. Then a second, separate pass walks the whole list again to turn each key value into a percent of the highest. On large inputs that extra sweep over a big array costs time and page traffic for no reason. I want the ranked list to come out of the table with the key values already in percent when the caller asks for that. The numbers should stay exactly the same as now, with one rounding step from double precision. A table where no value is above 0 should come out unchanged.

Right now `WordTable::Ranked` gathers one key per entry that meets `minFrequency`, sorts the keys, and emits a `RankedWord` for each one with the raw summed `keyValue`. After that, `Analysis::Finish` calls `ScaleKeyValues`, which walks the list again, finds the maximum, and divides. The maximum can be found in the filtering loop `Ranked` already runs. The only values that count are those of entries that pass the frequency cut, and those are exactly the ones the old scaling saw. So the percent can be applied when each `RankedWord` is built, and the second pass goes away.

I add an `inPercent` parameter that defaults to false, so other callers still get unscaled values. The loop tracks `highest`, starting at 0, over the surviving entries. Before output, I clear `inPercent` if `highest` is not above 0. That covers an empty table and tables whose values are all zero or negative, and it leaves them unchanged instead of dividing by zero. The arithmetic goes into an inline `InPercentOf` in the ranking header, which replaces `ScaleKeyValues`: value times 100 over the highest, done in double and cast once to float. The results therefore match the old scaling exactly. This file now needs to include "words/ranking.h", and the analysis code no longer does.

Tests should check that the scaled values match the old scaling bit for bit. They should check that the top entry comes out at exactly 100, that entries below `minFrequency` do not raise the maximum, and that an empty table or one with no value above 0 passes through unchanged. They should also confirm that the rank order is the same with and without `inPercent`.